The tests in this file set up nodes one at a time through the shared fixture, which takes many lines for each triangle and no longer matches how the fixture wants nodes declared. The fixture is moving to placing a run of consecutively numbered nodes from a list of points in one call, so these tests need to follow. While here, the check of the assembled nodal forces in the worked models should compare the whole expected vector at once. The table of worked models should also be laid out compactly and kept that way.

Today each test places nodes with the fixture's single-node helper, which takes a number and two coordinates and raises NbNoeuds to the largest number seen. The first test, VerticesThreeOneTwoLandAtTheirEquations, needs three such calls to put (0,0) at node 3, (1,0) at node 1 and (0,1) at node 2. The worked-models test adds parsed nodes one by one at NbNoeuds + 1. The fixture is replacing the single-node helper with one that takes a first number and a list of points and numbers them upward from there. The old helper is going away, so every call here has to move.

For the first test I list the points in node order starting at 1: (1,0), then (0,1), then (0,0). That gives node 1 = (1,0), node 2 = (0,1), node 3 = (0,0), which is exactly what the three separate calls produced. The assignment order changes, but the fixture takes the maximum for NbNoeuds, so it still ends at 3, and the element 3, 1, 2 sees the same coordinates. In the parsing loop I pass a one-point list at NbNoeuds + 1. This keeps the per-node read from the stream and leaves the numbering unchanged, because each call still raises NbNoeuds by one. I could collect all points first and make one call, but the count and coordinates arrive interleaved with the stream checks in the loop condition, so a single-point call is the least disruptive.

The force check currently loops over m.forces and compares each entry with appliquees at i + 1, labelling failures "F" and the index. I want one comparison of the expected vector against a slice of appliquees starting at equation 1, with as many entries as the expected vector has. I take that slice with Tableau's Tranche and build a std::vector from its begin and end. I still need to confirm that Tranche exists with that shape and exactly what its second argument means. Because the slice starts at 1, reading the argument as a count or as a last index gives the same range here. Every model has a non-empty force list, so the slice is never empty.

Comparing whole vectors with EXPECT_EQ drops the per-index label. On failure, gtest prints both vectors, which shows the bad entry in context and is arguably easier to read. Equality stays exact, as before, which these tests rely on. The pivot loop keeps its per-entry form and messages because it reads the diagonal S().K[ddl][ddl], which is not a contiguous slice, and the rest of the reaction checks stay as they are.

The models table currently spreads each model's vectors over separate lines. I pack the forces, pivots, displacements and reactions onto one or two lines per model so each model reads as a single record. clang-format would spread them out again, so I wrap the table in clang-format off and on comments. The "on" marker sits just after the array closes, so the loop below is still formatted.

Nothing in the assertions changes in substance: the same element stiffnesses, forces, pivots and reactions are expected. What the tests must still pin down is that the reordered node list reproduces the 3, 1, 2 vertex mapping. They must also show that the first forces entries of appliquees equal the expected values exactly, as one vector.